The password-change marker file name "VELMO.PWC" is spelled out as a literal in the check and export tests, and in a cli-only constant. Its name should live in one place in the store layer, so the tests and commands cannot drift from the file the store writes.

Today the check test's "password change in progress" damage case writes a file named by the literal "VELMO.PWC". The export test's loop over unfinished-pass files does the same. The cli header declares its own kPasswordChangeFileName next to UnfinishedPassFiles. Meanwhile the temporary and redo files already come from store constants, kTemporaryFileName and kRedoRecordFileName. The password-change marker is the odd one out. If the store ever renames it, these tests would go on writing a file nobody looks for, and they could still pass for the wrong reason.

I plan to drop the cli constant and use store::kPasswordChangeFileName from store/password_change.h. Both tests should include that header. The expected message text "VELMO.PWC: ein Durchgang über das Tagebuch wurde nicht abgeschlossen" stays a literal on purpose, because it pins down what the user sees. Any cli code that used the old cli constant probably needs to switch over too, which I still have to look for.